When a watched source folder comes back, the log always says "the source is back: archiving it", even when the watcher only restarts its stream and archives nothing. The line also never names the folder, unlike the messages for a returning destination or a freed-up full disk. The return check also reads the stored preferences twice, so its two checks can judge different settings. The three "walk the whole own folder again" cases should behave and log the same way, including skipping a slot with no stored folder, and the log should say what really happens.

Today `destinationReturned` and `spaceFreed` each repeat the same steps. They read `storedFolder()`, return if it is empty, log why with the path, call `changes_.requestFull()`, then `requestPass(own)`. `checkReturn` does almost the same but drifts. It logs "archiving it" before deciding between `startStream(true)` and a pass, so the stream case is logged wrongly. It passes `storedFolder()` straight to `requestPass` with no empty check, and what that does with an empty optional still needs a look. It also calls `Settings::readForPass()` once for `folderIsInPlace` and again for `validatedFolderPath`, so the two checks may see different preferences. And it does the in-place check before testing `returnWatch_`, which wastes work when no watch is pending.

I'll pull the shared tail into one private helper that takes the reason as a string. It does the empty check, logs "index %d: <reason>: archiving <path>", requests a full scan and starts the pass. All three callers use it, so the empty-folder guard and the log format can no longer drift apart. Neither the behaviour nor the log text changes for the first two callers. In `checkReturn` I test `returnWatch_` first, take one preference snapshot for both checks, and keep the reset on the loop. The stream branch gets its own "watching it again" line before `startStream(true)`. A helper that only builds the log string would still leave the empty-folder guard repeated, so I prefer the fuller helper.

One edge case: in `checkReturn`, a slot whose stored folder is empty now gets no full-scan request and no pass, instead of whatever `requestPass` did with the raw optional. The header needs the new private declaration. Tests should cover each case. A returning source with `watchWhenBack_` set should restart the stream and log no archiving. Without it, the source should get one full pass of the stored path. An empty stored folder should start nothing. With no pending `returnWatch_`, nothing should be checked.